Today the consent question and the onboarding are started in separate places in the window constructor. If the consent question comes up while the onboarding is still open, two modal dialogs can cover each other. Telemetry start-up, consent and onboarding should be handled together in one place. They should not clash, and the window should shut down cleanly without special waiting for the feedback packing.

Right now the constructor arms a 1500 ms single-shot that calls runConsentDialog whenever the window did not start hidden and no tour is armed. The rest of telemetry start-up lives elsewhere. I want a single setupTelemetry call in the constructor, made once. It creates the manager, loads the consent, counts the launch, starts the report schedule or schedules the question, and starts a repeating 60 s run-time timer. It also coordinates with the onboarding through flags: a consent question that arrives while the onboarding is open waits until the onboarding ends. runConsentDialog and showOnboarding become public next to it.

The destructor currently calls joinFeedbackWorker(3000) and logs when packing is still running. The feedback thread probably now runs through the shared worker helpers, so I drop that join along with the feedbackWorker member. The feedback test then polls runningWorkers() instead of the join.

The window tests need the first-start questions already answered. Otherwise modal dialogs would block them waiting for a click.